The lyric page loads its full-size default background picture when the page is built, so every launch pays for it, even sessions that never open lyrics. It also scales backgrounds while hidden. The picture should cost nothing until the page actually shows, and still look identical.

Today kvrLrcBoxWgt reads kDefaultPicture into the m_pixDefault pixmap in its constructor and warns there if the picture is missing. rescaleBackground() then picks m_pixDefault or m_pixSinger and posts a smooth scale to the thread pool whenever the size or singer changes, visible or not. A window-sized jpg decoded on the GUI thread during startup is a real share of first-window time, and scaling a page nobody sees is wasted work. I drop m_pixDefault entirely and let the pool job decode the default picture itself each time it scales. Keeping a lazily loaded pixmap would still decode on the GUI thread the first time. Without a pixmap there is no cacheKey, so the default gets a sentinel key of -1, which a real cache key never is. The missing-picture warning moves to the completion callback, triggered by a null result.

rescaleBackground() should also return early while the page is hidden, and a new showEvent override calls it, so the scale happens once at the size the page has when shown. A singer change while hidden must still clear the stale m_pixBk. The main window should probably hide the page right after creating it, otherwise showing the window first lays it out and scales its background. A test should hide the page, change singer and size, show it, and check for a full-size background with no scale running while hidden. It should also check that returning to the default picture while hidden looks identical to a fresh page.